The fast loop in LzssDecode still copies literals one byte at a time, checking the flag bit for every item. Archives hold a lot of literal-heavy data, so this per-byte work costs time on every load. Literal stretches should be decoded faster. The output must stay byte-for-byte the same for every valid stream, including streams that end near the fast path's limits. Nothing may be read or written outside the given buffers.

Today each group reads one flag byte and then loops over eight items. A set bit copies a single literal with `dst[out++] = src[in++]`; a clear bit reads a two-byte reference and copies it. The unchecked path runs only while the input holds 1 + 8·2 bytes and the output has `kGroupOut` bytes of room. I want to take the literals a run at a time. `__builtin_ctz(~flags)` gives the number of set bits at the bottom. One unconditional 8-byte `memcpy` moves that run, and the bytes past it are overwritten later by the following items. Because the flag byte has only eight bits, `~flags` always has a set bit at position 8 or lower, so a run never reaches past the group. After the run I shift out the run plus the reference bit, decode the reference as before, and stop when the item count hits zero. That check is needed both after a run and after a reference.

The chunked copy can read up to eight bytes past the longest group, so `kGroupIn` has to grow by 8. The output side already keeps a chunk of slack past eight longest references, so `kGroupOut` is unchanged. A branchless chunk copy beats a byte loop or a variable-length memcpy here. The checked tail loop then takes slightly more of the input's end. Tests should compare decoded output for groups that are all literals, all references, and mixed. They should also cover inputs whose length falls right around the new threshold.